The command-line meter simulator can only model a meter that stays connected until it hangs up for good. It cannot model a cable that is pulled and plugged back in. Problems in reconnect handling therefore cannot be reproduced by hand or in scripted sessions. That covers losing the link mid-receive, reopening under the same port name, and a different meter showing up on that port. We want the simulator to be unplugged and replugged on demand through a signal, or on a repeating schedule in seconds. It should also be able to come back reporting another serial number, and bad values should be rejected at startup.

Right now the simulator's main loop watches a signalfd and stdin. SIGUSR1 or ENTER gives an external trigger, and any other blocked signal ends the loop. The only timed event is the optional hang-up: once `--hang-up-after` milliseconds have passed since `started`, it calls `simulator.HangUp()` and clears `hangUpAfterMs`. The class now has `Unplug`, `Replug` and `Plugged`, which pull the pty and link and later publish a fresh pty under the same link name. Nothing on the command line reaches them, so the tool can't play a cable that comes and goes.

I'll add SIGUSR2 as a toggle. If the meter is plugged, it unplugs; if not, it plugs back in. SIGUSR2 has to be added to the blocked set before the simulator's thread starts, as the comment there requires, so the signalfd receives it. Without that, the default action would kill the process. For the timed version I'll add two options in seconds, `--unplug-after` and `--replug-after`, with 0 meaning never, or "wait for SIGUSR2" for the replug. A third option, `--replug-serial`, goes through `Change` just before `Replug`. The header says a Change made while unplugged is the meter that comes back, so this gives a different identity. Negative values are rejected with a clear message, next to the other option checks.

For the schedule, a single `std::optional<Clock::time_point> nextToggle` is enough, because pulling and plugging simply alternate. A separate timer per direction would be more than the problem needs. One `toggle` lambda serves both the signal and the deadline, and after each step it re-arms from now. The hang-up path already works out a millisecond timeout, so the toggle deadline feeds into the same poll timeout by taking the smaller of the two. A timeout of -1 means no hang-up is pending. I'll pull the `std::chrono::steady_clock` spelling into a `Clock` alias and add a helper that turns double seconds into `Clock::duration`. That helper is what lets fractional seconds work.

There are a few edge cases. After the hang-up, the simulator can never be plugged in again, so the hang-up branch has to clear `nextToggle`. Otherwise the loop would wake once more and try to plug it in again. A SIGUSR2 sent after the hang-up then hits `Plugged()` as false and calls `Replug`, which should fail because the hang-up is final. That goes through the "cannot publish again" path, which also clears the schedule. If `Replug` fails for some other reason, such as a pty that can't be published, I report it on stderr and stop scheduling instead of retrying in a tight loop. A manual SIGUSR2 in the middle of a schedule resets the deadline from that moment, which seems like the natural reading. I discard the result of `Unplug`, since the branch only runs when `Plugged()` is true.

The help text should mention SIGUSR2 next to SIGUSR1. I also need the `<optional>` and `<algorithm>` includes. Messages on stderr ("unplugged", "plugged in again") let a script watching the process follow along, the same way "hanging up" already does.

The library-level tests for unplug and replug already cover the pty behaviour. For the tool, a test should start the binary with a short `--unplug-after` and check that the printed link disappears and comes back. It should also send SIGUSR2 and see the link toggle, and check that with `--replug-serial` the `*idn?` reply after the replug carries the new serial. Negative values should make startup fail, and a SIGUSR2 after the hang-up must not bring the link back.